`wexlog --otlp` should go through the same printer interface that the other output modes use. Tears and unreadable rings should be left to the reader's notes on standard error. Each LogsData line should still carry the resource taken from a crash file's heading, which comes first.

The header today only exposes append_otlp_record and, probably, its sibling for records under construction. Each caller has to build an otlp_resource and call these directly, so OTLP output does not plug into the printer abstraction the reader drives. I want a factory in the header returning a std::unique_ptr<printer> that writes into an output. That needs <memory> and printer.h. The concrete class stays internal to the implementation file. It takes the resource from the crash heading's signal, pid and time, ignores ring, unreadable and joins callbacks, and reports shows_ring_state as false. The other choice is a separate OTLP code path in the caller, but that would duplicate the scanning logic the printer interface already serves.

The ring address formatting switches to a shared hex_address helper, which I should check matches the old "0x%llx" output. Tests should pin that the resource fields appear on every line after a crash heading. They should also check that nothing is printed for rings, unreadable rings or joins.